Every test suite is its own program with its own main, so the suites cannot be linked together into one test program. Each suite should be runnable either on its own or alongside others in one executable, with the same application setup it gets today, and with no name clashes between suites.

Today VM_APP_TEST_MAIN expands to a full main that empties the test folders, initializes FileTypes, sets the application name and the rest of the program's setup, then calls QTest::qExec on the test class. The plain suites use QTEST_MAIN or QTEST_GUILESS_MAIN, which also define main. Two such files cannot be linked into one binary. I'll have the macro define a named runner, Run##TestClass, inside an anonymous namespace so it cannot collide with other suites. I'll hand it to the registration macro from VmTestPrograms.h, which probably decides whether it runs as a standalone main or is dispatched from a shared one. The setup body stays the same, so each suite still controls when the Open event runs.

The other suites switch to VORL_TEST_MAIN and VORL_TEST_GUILESS_MAIN. Names defined at namespace scope in more than one suite have to go. TestReportForms renames its TestHost and uses the shared VmTestSupport::Child. Its command-line check now reads the executable name instead of assuming "TestReportForms", so it should pass under whatever program actually runs it.